In the seismic improvement table, the capacity a user types for the structure before the intervention (Ce) does not stay as typed. It is held as a fraction of the current demand. When the demand later changes, for example because the site spectrum is edited, the capacity on screen silently changes too, even though nothing about the existing building changed. The Ce the user entered should stay exactly as typed, whatever happens to the demand afterwards. Project files should keep working both ways: older files must still open showing the capacity they showed before, and newly written files must open in earlier releases showing the same capacity.

Today a value typed into column 3 of the improvement grid is divided by the slot's demand and stored as `PreexistingRatio`. The grid shows it back as the ratio times `ImprovementDemand`. So the shown Ce is only the typed value while D stays fixed. If the spectrum moves, say Ag from 0.25 g to 0.40 g, a typed 0.2 g would start reading 0.32 g. That is wrong: Ce describes the existing structure, not a share of the demand. Rounding is a smaller symptom. The old test could only use `EXPECT_NEAR` against `0.25 * ratio`, because the typed number went through a division and a multiplication.

I'll store the capacity itself and read it back with `PreexistingCapacity(slot)`. Display and the Ca/Ce comparison use that value directly, so the test can now assert exact equality. I could instead keep the ratio and rescale it whenever the demand changes, but every path that touches the spectrum would then have to remember to do that. Storing the absolute value removes the dependency altogether. The ratio stays only at the file boundary, so that old and new releases read each other's files. When saving, slots that have a demand write Ce / D. A slot with no demand, such as a static check, writes its value as it is. When loading, r becomes r × D. A checks test covers the round trip, including identical bytes on a second save.

The grid test should pin down several things. A comma decimal ("0,3") is accepted. An unparsable entry ("abc") leaves the previous value. A value above Ca (here Ca = 1.2 D = 0.30 g) turns the check to "no" and raises the alert. Raising the demand leaves the shown 0.2 untouched. Editing another column changes nothing. Once the demand is zero, typing is ignored and the earlier capacity stays. The window test and the other tests that referred to `PreexistingRatio` need the same rename to the absolute value.